When a run is killed partway through an undo, the listing and files stay out of step. When a run dies while a listing is being edited, the operator's work is lost or forgotten. Leftovers from killed runs also pile up, and the journal can only be limited by entry count, not by age. Each run should repair these before doing anything else and remind the operator of kept unsaved work. A `--journal-days` setting is wanted alongside `--journal-keep`.

At the start of a journal run, StartJournalRun reads the settings in kSettings (`--trash-days`, `--journal-keep`), stores them in settings, and empties the trash unless PreviewRun() is set. Nothing in it deals with state that a killed run left behind. The undo code now notes its plan in JOURNAL/UNDOING and exposes SettleUnfinishedUndo. The editor now keeps the working copy on a signal and offers it back. So this entry point has to call into them. I'll add `--journal-days` to kSettings and map it to settings.days. Unlike `--journal-keep`, I won't impose a minimum, because I'm not sure what 0 should mean. That needs a look where days is used.

Order matters. The half-done undo has to be settled first, before leftover removal or trash emptying touches files that its listing may refer to. Then RemoveLeftovers runs, with the preview flag passed through, and then the trash is emptied as it is now. The report of recovery copies comes last so it is the final thing the operator sees. It also runs on preview runs, since reporting changes nothing. According to its header, SettleUnfinishedUndo does nothing on a preview run and leaves alone a file that a still-living run owns. Tests should use SetUndoStepHook to kill the undo at each step. They should check that the next run completes or rolls back the undo, that a preview run leaves JOURNAL/UNDOING untouched, and that kept copies are named on every run until they are resumed or discarded.